The press-and-hide handling for picture buttons and panels is copied into each control. TCmprsBtn, TImagePanel and TVarnookPanel each translate tracker actions into hiding, showing and running the click by hand, so any fix has to be made three times. Each control should keep its current press, hide and click behaviour while that handling lives in one shared place.

Today TCmprsBtn owns a PressTracker and drives it from each mouse handler. MouseDown hides the button when Press returns Hide. MouseMove sets visibility from the Hide and Show bits of Move. MouseUp shows the button again on Show, returns early unless Click is set, then calls RunClick with TImage::MouseUp and Application->ProcessMessages. TImagePanel has the same flow, plus a Fire bit and a Repaint before the click. I want one helper that holds a reference to the control and the tracker and does all of this. Each control then only forwards Down, Move and Up, and the Application include can leave this control's source file.

The per-control differences go in as parameters. The constructor takes the control and the options, which here are OnCrossing hiding with doMouseUp false. Up takes the click callback and a repaint flag, and the button passes false because it never repainted before its handler. Pressed, InClick and Hidden read from the tracker through the helper. The panels change the same way, and their options come from control type and doMouseUp. Tests should pin down three things. The button hides when the pointer crosses its edge during a press. It reappears on release. The click handler runs only when the tracker reports Click, with no repaint first.